In the jump-to-frame dialog, typing an out-of-range number such as 20000 and then clicking a step button should not trigger a validation prompt. The step should clamp the value to 16000 and keep focus in the text box. Today stepping seems to cause validation of the typed text.

When the frame-number box has focus and the user clicks a step button, focus probably moves to the button first. Losing focus likely runs the same validation path as committing the typed value, so a value like 20000 raises a prompt before the step is applied. The existing test StepButtonsStayWithinOneTo16000 already pins the range, so stepping should just read the current text, clamp it to 1..16000 and write the result back. It should not complain about what was typed. I need to check how the buttons take focus and where validation is hooked in. Stopping the buttons from taking focus keeps txtFrameNum focused and avoids the trigger. That seems cleaner than special-casing the validator.

The new test types 20000 and clicks cmdPlus[0]. It expects the text to become "16000", focus to stay on txtFrameNum, and prompt.messages to stay empty. The clamp matters because adding a step to 20000 would still be out of range. I also need to check that the repeat-on-hold behaviour, tested separately, still works when the buttons don't take focus.